Some malformed table archives are still handled inconsistently. An archive whose entries climb out with "../", or that reaches the table through a link to a directory, gets a different result code than the other rejected archives. An archive holding thousands of extra entries under a subdirectory alongside the table gets no code at all, so it is not rejected. All three should be refused with the same code as the other rejected cases.

The `Cases()` table pairs each hostile archive builder with an expected result string. Today the "../" case and the "link to a directory, then an entry through it" case expect "3". The case that adds 9999 entries under "sub/" through `ManyEntries` and then the good table expects "", which probably means the import succeeds. The goal is for all three to end with "1", which appears to be the shared rejection code. So the extraction code elsewhere has to change. Climbing names and paths through a link need to be refused while the archive is read, probably before anything reaches the later step that now produces "3". The entry count also needs a limit that 9999 extra entries exceeds. That code still needs a look, and I have to pick the limit so legitimate archives stay under it.

I am keeping the case builders as they are and only changing the expected codes, so the tests define the wanted behaviour: the same "1" for name escapes, link traversal and excessive entry counts. The "../" case also carries "../../escaped.txt", and a test should confirm that this file does not end up outside the extraction root.